The one-shot startup test, which runs from start to a saved picture, only checks that a rig-down command shows up somewhere in the trace log when the user leaves the Shoot tab. It does not check that the lights-out command is sent, that the board actually receives either command, or that they arrive in the right order. We want the test to check what the simulated board really received after leaving the tab: lights out first, then rig down at speed 10. That way a broken or reordered shutdown sequence fails the test.

Today `Start()` creates the `TSimBoard` on COM3, together with a listed port directory, only when `BringsItsOwnBoard()` is false. That is the case where the program would otherwise scan the machine's COM ports. When the program brings its own board, `Board` stays empty and the test cannot see what went over the wire. That is probably why the shutdown check in `OneShotFromStartToThePictureOnDisk` falls back to `Traces.Contains("AA C3 00 FF 00 6C BB")`. That trace only shows the rig-down bytes were logged. It says nothing about the board receiving them, and it ignores the lights-out command that the comment promises.

I'll add an optional `ownBoard` argument to `Start`, defaulting to false so the other tests keep their current behaviour. When it is true, the test always brings its own board. The one-shot test passes true, so `Board` is guaranteed to exist. I prefer this to relying on the trace or on whatever board the program builds, because the simulated board is the only thing that actually records received packets.

Before clicking the viewer tab, I'll snapshot `Board->Packets().size()`. Then I wait until at least two more packets arrive and compare those two exactly: lights out `AA C1 00 00 00 6B BB`, then rig down `AA C3 00 FF 00 6C BB`. Using an offset from the snapshot keeps the check independent of how many packets the shoot flow sent earlier. The wait has to be an ASSERT, because indexing `packets[before + 1]` would otherwise read past the end if the board never receives both packets. `TSimBoard` probably needs `Packets()`, `WaitForPackets` and a `Bytes` array on each packet. That still needs a look, and if they are missing they must be added with a thread-safe snapshot. The port-closed check stays as it is.